In the close-shift counting panel, the difference row is hidden until the first denomination is counted. When it appears, the box grows and the denomination steppers shift position. A cashier clicking plus repeatedly then misses the button. The layout should stay still when that row appears.

`PanelHitungShift` builds `_barisSelisih`, the row that holds the `_selisih` label, inside the column after the `_pecahan` grid. The row probably stays hidden until there is a counted total. A hidden widget gives up its space in a Qt layout, so the first count makes the layout grow. The dialog box gets taller, and anything positioned against it shifts, which can include the steppers. I would rather not reserve a fixed height by hand, and I would rather not show an empty row with blank text, since either choice ties me to font metrics. Setting `retainSizeWhenHidden` on the row's own size policy keeps its space reserved while hidden, at exactly its natural size. I copy the existing policy and change only that flag.

The test for this records each `pecahan-*` stepper's position in window coordinates before the first count. It then counts three at 100000 and checks that the value reads "3" and that no stepper has moved. The clicks can go through the test's ordinary stepping helper. They do not need to aim blindly at a fixed screen point.